A streaming save through FileSaveStream must not overwrite a name that something else takes while the save is in progress. That already works if the name is taken before Commit, but not if it is taken while Commit waits for the disk to flush the new file. On slow media such as a USB stick that wait can be long, and a FIFO or other file put in place then can still be replaced. Commit should refuse in that case, both for a new name and over an existing old file, and leave the newcomer untouched.

FileSaveStream writes to a temporary file, then Commit syncs it and renames it over the target. The existing test NameTakenMeanwhileIsNotReplaced covers a name taken between Begin and Commit, for several file types, so there is already a check that the target is still what Begin saw. The problem is where that check sits. It probably runs before the sync, and the flush on a slow disk can last seconds. Anything that appears at the name during the flush goes unnoticed, and the rename then replaces it.

The fix belongs in the implementation: re-check the target directly before the rename, after the sync has returned. That check must use lstat, not open the path. A FIFO put at the name would block an open, and a symlink must not be followed. Just making the rename refuse to replace is not enough, because when the old file existed the rename is supposed to replace it. Only a change of identity or type since Begin should stop it. A small gap between the check and the rename remains. It is far narrower than the flush, and closing it needs no more than this here.

Testing this is the hard part. The window only exists while the save is inside fsync or fdatasync, so a test has to stop the save exactly there. My plan is to fork. The child calls PTRACE_TRACEME, raises SIGSTOP and then runs the save. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, steps the child with PTRACE_SYSCALL, and reads PTRACE_GET_SYSCALL_INFO at each syscall stop until the child has been held. At the first entry to fsync or fdatasync it runs a callback that unlinks the target and makes a FIFO there, then lets the child go on. Stops that are not syscall stops belong to the child's own signals, so they are passed back to it. The child reports through its exit code whether the stream began, appended "captured" and then Commit returned false. The helper returns true only if the child was actually held at a sync and exited with 0.

There are edge cases in the harness itself. Tracing may be forbidden in a sandbox. If PTRACE_TRACEME fails, the child exits without stopping, the parent sees that, and the test is skipped rather than failed. A fork failure returns false, so the test fails instead of silently passing. If the save never syncs, held stays false and the test fails, which also catches a regression that drops the sync. The ASSERT on mkfifo runs in the parent, where gtest can report it. The child uses _exit so it does not run the parent's cleanup.

The test loops over two cases: the old file existed, or the name was free. In both it must pin down that Commit returns false and that lstat afterwards still finds a FIFO at the path, so the newcomer was neither replaced nor opened. The harness needs optional, ptrace, syscall and wait headers added to the test file.